When a client's callsign or description contains control characters such as CR, LF, tab or DEL, the channel line built from that record can carry them. A CR LF breaks the line framing, and what follows can read as a separate answer like "+OK". Channel lines must never carry such characters.

The existing ChannelLine test shows the encoding that ChannelClientLine uses: each field is a tag digit, a two-digit length, then the UTF-8 bytes, so "802" followed by a two-byte Cyrillic letter. The function probably converts cr_CallsignOpname and cr_Description as they are. A CR LF inside a field then reaches the channel, where a reader that splits on CR LF sees a line ending in the middle of a record. The fix I want drops control characters from each field before encoding, and computes the length from the filtered bytes. Escaping them would also avoid the line break, but it would change what the field holds, and these characters carry no meaning in a callsign or description.

The test pins this down. A callsign of "AB\r\n+OK\r\n" has to come out as "205AB+OK", and "x\ty\x7F" has to come out as "402xy", so both the length and DEL are checked. The test also checks that the whole line has no CR or LF. It skips the first two characters of the line, which are a prefix I don't need to check here. Other callers that write text fields to the channel probably need the same filtering, so I still have to look at them.